When a catalogue has to be rewritten in place (for example because it has another hard link) and a write fails partway, the old content is put back and the save reports an error. The sparse tail of the file, the bytes that were never loaded, must survive this. The next ordinary save has to write those bytes again so that nothing past the loaded part is lost after a failed attempt.

The existing SuiteCreuse tests cover a tail that changed on disk since opening and is therefore not written. They do not cover a failed in-place save. I suspect that after an in-place rewrite fails and the old content is restored, the document probably still treats the tail as already written or as a hole. The next save could then skip it, leaving zeros or stale bytes where kMilieu and kFin should be. I need to check how the restore path updates the document's record of the tail. Whatever tracks "tail already on disk" should only change once the write has actually succeeded, and it should be reset when the old content is put back. Marking the tail later is cleaner than rebuilding it after the fact.

The test needs an in-place save, so I hard-link the catalogue to a second name with link(). To fail the right write, I go through SAppelsEcriture from EcritureSure.h. I inject an ecrire that fails with EIO exactly once, and only when fstat shows the fd is the catalogue's inode. Writes to temporary or backup files then go through normally, and the failure lands on the target itself. The first enregistrerCatalogue must return an error and the injection must actually have fired. A second, plain save must succeed. Afterwards the bytes at debut + kTrou / 2 must read kMilieu, and the three bytes ending at debut + kTrou must read kFin.